The fleet window forgets how the user left it. Each time it opens, it comes back at its default place and size. The result lists lose their column widths and chosen sort. Every new answer also resets to the question's order with columns refitted. Users want the window, the widths and the sort remembered across answers and sessions.

Today ResultList::show clears the sort on every answer. It sets the header indicator to -1, resets sortColumn_, and resizes every column to its contents. Widths the user dragged and the order they clicked are therefore gone as soon as the next query runs. The list also has no link to stored settings. I'm giving ResultList a way to take a name and a WindowSettings. It reads the stored sort and widths from there right away and writes them back on request. F_Fleet, which owns the settings, then drives saving from its close and its destructor.

On show, the chosen sort should hold only when the model is complete. Sorting a paged answer would mean reading it whole first. I need shownSort_ apart from sortColumn_. Qt turns the indicator before sectionClicked arrives, and a click should reverse only what is actually shown. Stored widths are kept across answers rather than refitted. A test should pin down a sort that survives a new complete answer but not a paged one, and widths that stay after show.